The relay integration tests can crash or read freed memory during teardown. The agent client's handlers write into the test's inbox, and messages still queued when the test ends may be dispatched after the inbox is gone. Teardown should be clean and deterministic, so these tests stop flaking.

In the fixture and in the TLS test, the inbox is declared after the WsClient. Members and locals are destroyed in reverse order, so the inbox dies first while the client is still alive. The handlers installed by inbox.install(agent) capture the inbox. In ~WsClient, the order is disconnect(), then dispatcher_.stop(), and only then clearing message_handler_, signal_handler_ and session_end_handler_. A message still waiting for dispatch can therefore call a handler that writes into an inbox that no longer exists.

I am fixing both sides. In the tests, I declare the inbox before the client so it outlives the client. In WsClient, I clear the handlers under handlers_mutex_ before disconnect() and before stopping the dispatcher, so pending messages find no handler and are dropped. Reordering the tests alone would hide the client's hazard. Clearing the handlers alone does not help these tests, because the inbox is destroyed before the client's destructor even starts. Other tests that install handlers on a client probably need the same ordering check. A good test would queue messages, destroy the client mid-dispatch, and show that no handler runs afterward.